The inline call path in the VM decides whether a call fits by assuming every frame could need the largest register window of any function in the program. As a result, a program with one big function and a small, deeply recursive one either has its recursion pushed onto the slow call path long before registers actually run out, or makes the VM reserve register storage for depth times the largest window on every call. Calls should take the inline path whenever the callee's real window fits, and register storage should grow only with what is actually used.

Today update_frame_room limits frame_fast_end_ three ways: by frame storage, by max_call_depth, and by a register-derived depth, by_regs = (regs - main_->reg_count) / max_window_. The bound relies on one fact: the window at depth d ends no further than main's registers plus d * max_window_. Below that depth the inline L_Call path pushes a frame and advances R by unit->reg_count without checking registers. To stop this bound from refusing the inline path all the time, enter_unit calls reserve_windows(call_depth() + 1), which grows regs_ so that every window down to the next depth would fit at the maximum size. max_window_ starts at 1 so the division always has a nonzero divisor.

The weakness is that the bound counts frames when what matters is the actual register position. Suppose a recursive function uses 3 registers but some other body uses 200. Every level then costs 200 slots in the by_regs estimate and in what reserve_windows allocates. Memory grows about 66 times faster than needed. Near max_stack_slots the depth-based room also runs out well before the real windows do, so those calls fall to the slow path even though they fit.

My plan is to test the real position. update_frame_room will also set a regs_fast_end_ pointer at regs_.data() + (regs - max_window_), where regs is the register storage size capped at max_stack_slots. No body has more than max_window_ registers, so any callee window that starts at or below regs_fast_end_ fits both the storage and the ceiling, whatever the callee is. On the inline path, for both the Function and the Method branches, I compute window = R + unit->reg_count first. The path then requires frame_top_ < frame_fast_end_ and window <= regs_fast_end_, and otherwise goes to call_slow. That is one extra pointer comparison, and in exchange reserve_windows and its call in enter_unit can go. The slow path already calls ensure_registers for the callee's exact size, so storage grows only as far as it is used. frame_fast_end_ goes back to meaning frame storage and depth only.

Edge cases. If regs < max_window_, I set frame_fast_end_ to frames_.data() so every call goes slow, and I pin regs_fast_end_ to the start of storage instead of letting it underflow. Since nothing divides by max_window_ any more, it can start at 0, which handles a program with no function bodies. Both fast-end pointers point into vectors, so update_frame_room has to run after every regrowth of regs_ as well as of frames_. I still need to confirm that ensure_registers leads to it. I also need to check where max_window_ is computed, that nothing still forces it to at least 1, and that it is set before the first update_frame_room.

Tests should cover a few cases. The first is deep recursion of a small function in a program that also has a large body, with max_stack_slots set just above what the real windows need; it should finish rather than overflow. The second is the same program with the limit just below the real need; it should still report the overflow from the slow path at the same point. The third covers method calls through the receiver branch, and a program whose functions use zero registers.